Expanding bracketed expressions in a report text takes minutes when the text holds very many brackets, for example a damaged or huge report file with a million of them. Expansion should run in time roughly proportional to the text's length. Results must still never be rescanned. When an expression fails, the brackets before it must stay expanded and the rest must be left untouched.

Today ExpandText scans for the open marker and asks FindBracket for the bracket. It evaluates the expression, then calls text.replace over the bracket's span and resumes the scan just past the inserted result. Each replace shifts everything after it, so n brackets cost on the order of n times the text length. That quadratic cost is the slowdown. I will keep scanning the original text, which never changes now, and build the output alongside it. For each bracket I append the untouched stretch since the last copied position and then the result. The next scan starts at bracket.End + 1. Because results never enter the scanned text, they still are not rescanned, which the existing test expects.

On failure the text must hold the expansions done so far plus the untouched rest. So I catch, append the rest from the copied position, assign, and rethrow. If nothing was expanded I skip the assignment when copied is zero, which also saves a copy in the common case. The test should cover a million brackets, checking the call count, the length and both ends. It should also cover a failure at the first bracket as well as one at a later bracket. The similar replace loop in replaceAll suffers the same way and gets the same treatment.